Replacing an object currently deletes the object folder and then recreates it. That gives the folder a new identity. Worse, when the folder is missing (an unmounted drive or a renamed folder), replace creates it anyway. Replace should empty the object folder in place, keep the folder itself, and never create one that is not there.

Right now run_one_object calls delete_tree on the object folder with the pattern. Once the contents are gone, delete_tree sets normal attributes on the folder and removes it. The caller then checks item_kind and creates the folder again if it is missing. That has two problems. First, the folder the object is rebuilt in is a different folder from the one it had before. Second, the same recreate step fires when the folder never existed, so replace ends up making a folder on a drive or path that is not there. Patching the caller afterwards cannot tell those two cases apart.

So I'll give delete_tree a keep_folder parameter. After the "if (kept) return false" check, it returns true straight away without removing the folder. The caller passes keep_folder only when the folder matches the object's path folder, and I drop the recreate branch from the caller. When the folder is missing, search fails and delete_tree returns true with nothing created. Every other caller of delete_tree needs a look so it passes false. The test should cover both a present folder, whose identity must be unchanged and whose files must be gone, and a missing folder, which must still not exist afterwards.